The csv, diagram and single-call commands each parse "--name VALUE" and "--name=VALUE" options in their own way, and each has its own usage-error type. The copies already differ a little in how they are written, and a fix to one will not reach the others. I want all three commands to share one option reader and one usage-error type, so that a missing option value gives the same "option … needs a value" message everywhere. For csv, its options, messages and usage output should stay as they are now.

The csv command reads its options with a local TakeValue. It accepts a name followed by a separate value, or "name=value" where the character right after the name is '='. Whenever it finds a problem it throws a file-local CsvUsageError that holds only a message. RunCsv catches that type, prints "armocalc csv: " with the message, and then appends CsvUsageText. The named-call code has a TakeOption that matches TakeValue line for line, except that it throws the shared UsageError. The diagram command has a third copy, OptionValue, with its own DiagramUsage struct. It also has a CommandLineArgument that repeats the single-call CommandLineValue. Nothing is wrong with the behaviour yet. The issue is three hand-kept copies that can drift apart.

My plan is to move the helpers into the single-call module. TakeOption and CommandLineValue leave the anonymous namespace and get declarations in single_call.hpp, beside the UsageError that is already there. The csv and diagram files then include that header. I prefer this to a fresh options header. UsageError already sits in single_call.hpp, and the single-call parser is the biggest user of both helpers. I also don't want csv's TakeValue to become the shared one, because the shared version has to throw the shared type.

For csv, every CsvUsageError becomes UsageError, and the catch in RunCsv catches UsageError. UsageError has hint and topic fields besides message. The brace initialisers here fill only message, and the handler prints only e.message and the csv usage text. So the csv output stays exactly as it is. The conversion of a RuntimeError from ParseReportEncoding into a usage error keeps working; it just wraps e.what() in the new type. The catch order matters too. UsageError is still caught before csv::InputError, and the two are unrelated types, so nothing gets swallowed by the wrong handler.

Then the edge cases. The "needs a value" check fires when the option name is the last argument, and its text is the same in both readers. The '=' form requires the argument to be longer than the name, with '=' directly after it. So "--delimiter=" gives an empty value, which DelimiterOption rejects. "--delimiterx" is not taken as an option at all. It then fails the file test in ParseOptions because it starts with "-", and the user sees "unexpected argument". In diagram, OptionValue checked starts_with(name + "="). That accepts exactly the same arguments, so switching diagram to TakeOption changes nothing it accepts. Diagram's CommandLineArgument and the shared CommandLineValue differ only in shape. Both return the raw text when JSON parsing fails, except for Range parameters, where ArgumentFromJson raises.

Other changes outside this file are needed. The header needs <string_view> for the new declaration. The diagram code has to stop throwing DiagramUsage and throw UsageError, and wherever it catches DiagramUsage now must catch UsageError instead; I still need to find that catch and check it. The named-call code loses its private TakeOption and should pick up the shared declaration through the header. I need to make sure it includes single_call.hpp so it still compiles.

Tests should fix the behaviour so it can't drift. Running "csv METHOD --delimiter" with nothing after it should print "armocalc csv: option --delimiter needs a value" and then the csv usage text, probably with the usage exit code. "--delimiter=;" and "--delimiter ;" should produce the same dialect. "--decimal-separator=x" should still print its existing message. On the diagram side, a trailing "--points" should report the same missing-value message. "--points=1" should still be rejected with the range message.